Every instance benchmark repeats the same registration chain: the counts 1, 8, 32 and 64, one iteration each, reported in milliseconds. Keeping those copies in step across the benchmark files is easy to get wrong. Every instance benchmark should state the shared set once and measure the same counts.

Today BM_IdleInstances and BM_MemoryPerInstance each register with an explicit chain of Arg(1), Arg(8), Arg(32), Arg(64), Iterations(1) and Unit(kMillisecond). The hosted benchmarks in the other file repeat the same chain, spread over several lines. Adding or dropping a count would mean editing four places. Any one could be missed, and then the in-process and hosted figures would no longer line up. The shared header already holds reportIdle and residentBytes, which both files use. So it is the natural home for one helper that takes a benchmark, adds each count in a loop, and sets one iteration and milliseconds. Each registration then passes it to Apply.

In this file only the two registrations change. The benchmark bodies stay as they are. The registered count list, iteration count and time unit must stay exactly what they were, so existing results remain comparable. A quick check is to list the benchmarks and confirm that the same four arguments appear for each.